The "tracing.morph" command has no icon today. Its toolbar button and menu entry look bare, while the other tracing commands such as superimpose and auto VTO each have a dedicated icon. Give the morph command its own icon so the tracing tools look consistent.

kCommandIcons is a fixed-size constexpr std::array of TCommandIcon entries. Each entry maps a command id to an icon theme name, plus a flag IconAlone. The tracing group currently lists "tracing.superimpose" and "tracing.auto_vto", each with a lumacet-specific icon. "tracing.morph" is missing, so the lookup probably finds nothing and the action is shown without an icon. The fix is to add an entry for "tracing.morph" that points at "lumacet-morph". I set IconAlone to false so the text stays beside the icon, matching its tracing neighbours. I place the entry next to them so the grouping stays readable.

Because the array is sized explicitly, the template argument has to go from 24 to 25. If the count and the initializer disagree, the build either fails or leaves a default-constructed entry with empty strings. The "lumacet-morph" icon asset must exist in the theme or resource bundle, which still needs a check, as does the registration of the "tracing.morph" command under exactly that id. A test should confirm that looking up "tracing.morph" returns "lumacet-morph" with IconAlone false, and that no entry in the table has an empty id.